Several C++ sources, including the hook-set tests, the web-auth session code, the webview hook type declarations and the end-to-end hook observer, do not match the project's formatter configuration. Some lines run past the column limit, includes are grouped by hand, and switch cases and initializer lists are packed or aligned in a personal style. Every later edit then picks up unrelated formatting noise, and any formatting check fails on these files. Bring them into line with the formatter without changing behaviour, test expectations or the order of logged events.

Nothing is broken at runtime here. These files do not match the formatter's output. In the hook-set test file, the call that builds "plugin-a" with its recording hooks, the `window_builder(...).hooks(...).build().ok()` chain in `AWindowsOwnHooksHearOnlyItsOwnWebview`, and the `request_new_window(...).kind` comparisons inside `EXPECT_EQ` all overrun the configured column width. The long expected-log vector in `AppSetsThenPluginsThenTheWindowsOwnInOrder` is packed two entries per line. The formatter instead pads the strings into aligned columns. The other files have the same kind of drift: designated-initializer lambdas in `Session::hooks()`, the `NavigationHook`/`ResponseHook`/`NewWindowHook`/`DownloadHook` aliases, the trailing comments on `WindowEvent`'s fields, one-line `case` labels in `frame_name`, and JSON initializer lists in the hook observer.

I want to run the formatter over these files, not fix lines by hand. Hand edits would likely drift from what the tool produces, and the next format run would touch them again. I am also not adding `clang-format off` regions around the awkward spots, such as the expected-log vector. The aligned-column layout the tool picks for that vector reads fine, and fencing off test code only invites the same drift to return. Accepting the tool's output everywhere keeps future changes free of whitespace churn.

The main thing to protect is meaning. In the test file, each expected string must keep its exact text and its position in the vector, because the test asserts the order app sets, then plugins, then the window's own hooks. Only the whitespace between elements may change. The same goes for the `NewWindowVerdict::Kind::Allow` and `Refuse` expectations in `NoWindowOpensUnlessAHookMadeOneForTheRequest`. Rewrapping `EXPECT_EQ` arguments must not swap or drop anything. In the `unrelated` case, the lambda passed as `on_new_window` moves onto a new line while its body keeps its old indentation, and its body must stay the same.

One change in the other files is more than whitespace: the formatter's include sorting moves `<nlohmann/json.hpp>` in among the standard headers and drops the blank line that set it apart. Header order should not matter there, but I will confirm the file still compiles, in case something depended on the json header coming last. In `Session::hooks()` the lambdas move under their designators with deeper indentation. I will check that the captures (`[self]` against the capture-less download hook) and the return types stay the same. `on_download` still refuses every download, and `on_navigation` still allows anything that does not reach the callback. The `on_content_process_terminated` and `on_window_event` bodies only rewrap, including `window_event`'s `Destroyed` branch.

Other sources in the project may need the same pass. If the goal is a clean format check, I should run the formatter over the whole tree instead of just these files, and look over whatever else it touches in the same way. Reformatting code I do not own may conflict with work in progress elsewhere, so keeping this pass free of any semantic edit makes it easy to rebase over.

No new test is needed. The existing hook-set tests already cover the behaviour at risk: ordering across app, plugin and window hook sets, first-refusal-wins, per-window hook isolation, new-window creation rules, and download placement. They should pass unchanged. What I should check is that the formatter, run again over the result, makes no further changes, and that the build, including the end-to-end observer, compiles with the reordered includes.